The matching decoder allocates fresh working vectors on every decode that takes the large-matching path: the solver's edge list, the boundary-vertex list and the mate array. Its final whole-syndrome check is also slow. For every check it has to examine, it rescans that check's full qubit list against the correction. When many syndromes are decoded back to back on the same thread, this shows up as needless allocation and repeated scanning. The decoder should reuse its per-thread working memory and verify more cheaply. Its corrections and outcomes must stay exactly the same.

Today `solve_large` builds a local `handed` vector of doubled, clamped weights and a `virtuals` vector holding `n` when there is a boundary vertex. It then returns a new `mate` vector sized to `vertex_count`. `decode_core` keeps that result in a local `mate`. All three allocations repeat on every decode, even though `DecodeScratch` already exists as a per-thread lease for this kind of reuse. I will give `DecodeScratch` a `handed` and a `mate` vector. `solve_large` will clear and fill the caller's vectors. The boundary list becomes a one-element array passed as a span of length one or zero, depending on `boundary_vertex`. I still need to confirm that the solver's `solve` accepts a span there. The mapping from chosen edges to mates stays the same, including skipping indices at or beyond `edges.size()`. The dense path just assigns into `s.mate`.

The verification is the bigger cost. `reproduces_touched` runs an `agrees` lambda for every check in `s.nonzero`. Then, for every distinct flipped qubit whose correction byte is set, it runs the lambda on each check that qubit touches. Each call walks the check's whole qubit list, so a check is rescanned every time it is reached, and checks with long lists dominate. A wider rescan would not fix this. The parities can instead come straight from the flips: a flip toggles every check that names its qubit, once per mention. So the XOR of all flips equals the parity of the correction bytes each check lists.

I will add a per-check `parity` byte array to the scratch, which must be zero between decodes. For each recorded flip I toggle `parity[check[t]]` over the qubit's range in `qubit_checks`. I then compare against `syndrome` for the nonzero checks and for every check a flipped qubit touches. Afterwards I zero exactly those entries again. Only the second comparison loop may stop early. The reset pass must always run, otherwise the next decode on this thread starts from garbage. The array only grows, resizing when it is smaller than `n_checks`.

This only works if `s.flipped` records every flip, in order, not each qubit once. A qubit flipped twice has to toggle its checks twice and cancel. The old code handled that case by testing `correction[q] == 0`. So the `flip` lambda, and any place that currently dedupes into `flipped`, needs updating to push on every flip. It must also push only qubits below `d.n_qubits`, matching the old bound check against `correction.size()`. The correction must start at zero, which I believe it does.

The new function no longer needs `correction`, so I will drop that parameter and update the one call site. The non-cached path through `reproduces` stays as it is. Checks outside both sets still have parity 0, and their syndrome byte is 0, so the agreement argument is unchanged. A syndrome byte other than 0 or 1 still compares unequal, exactly as before.

Tests should show that `reproduces_touched` agrees with `reproduces` on many random syndromes. They should include qubits flipped an even number of times, checks that list a qubit more than once, and decodes that fail verification and fall back to union-find. Several decodes should run in a row on one thread, so that a leftover nonzero parity or a stale `mate` or `handed` would show up. The large-matching path should be exercised both with and without a boundary vertex.